The conversion table tests are brittle and say little. One test copies all eighty rows of the table by hand, factor for factor, so correcting a factor means editing it in two places. Other checks refer to rows by position, so reordering or inserting rows breaks tests that are not about order. Some cases repeat the number-reading checks that the real-number reader's own tests already cover. I want tests that find rows by their unit names, check the properties the rest of the code depends on, convert known values in both directions, and leave number parsing to its own tests.

Right now `HoldsEveryRowInOrderToTheDigit` keeps its own copy of the published table. It compares each row's `siUnit`, `ipUnit` and `factor` exactly, and it asserts that only rows 3 and 13 have an offset. `TextsNameTheSourceUnitFirst` checks choices 0, 80 and 159 by index. `GivesTheFormattedResultOrRefusesTheValue` mixes two kinds of case. Some are conversions picked by raw index (3, 83, 13, 93, 8). The rest probe number syntax: a trailing blank, a decimal comma, hex, "inf", a lone blank. Those belong to `ReadWholeReal`. So the test repeats what another suite already covers, and every factor ends up living in two places that must agree digit for digit.

I'd rather state the properties than copy the table. I'll add a small `RowOf` helper that searches `kConversionTable` for a given SI and IP unit pair. If no row matches, it calls `ADD_FAILURE` and returns 0, so a misspelled unit fails loudly instead of crashing. With it, one loop over all rows can check several things. Choice `r` must read "si -> ip" and choice `r + kConversionRowCount` must read "ip -> si". Every factor must be greater than zero, because the reverse direction divides by it. Only the C/F and J/kg/Btu/lb rows may have a nonzero offset. I'll also put every text, lowercased with `ToLowerAscii`, into a set and expect 160 entries. That makes the case-insensitive uniqueness, which the sorted choice list depends on, a tested property of the table rather than a comment on the list test. A `static_assert` fixes the row count at 80 and the choice count at 160. I'll keep two anchors, m/ft at row 0 and Pa/ftH2O at row 79, because choice numbers are stable identifiers and moving them silently would matter.

Factors still need some check against the published values. For that I'll use a spread of known conversions that go through `ConvertValue` in both directions. Each case is a pair of strings. The SI value converted forward must print the IP value, and the IP value converted back must print the SI value. This covers both offset rows: 100 C to 212 F, and −40 to −40, where the offset is what makes them equal. It also covers 1000 J/kg to 8.10316, from 1000 × 0.00042956 + 7.6736. A delta row shows that differences take no offset. The rest come from different parts of the table, including the tiny J/m3-K factor, the large gal/min factor and the last row. I have to pick values whose reverse division prints back exactly. The 1/R row with 0.555555556 works, because dividing the printed value by the same factor gives exactly 1.

The `ConvertValue` test then only needs to cover what reaches the conversion. That means a signed exponent, leading blanks being skipped, an empty string reading as 0 in both temperature directions, the choice 83 result "-17.7777777777778", one trailing-blank and one trailing-garbage refusal, and overflow printing "inf". Those empty-input cases still use the raw indices 3 and 83, which is acceptable there. For the refusal text I'll compare against the message constant, probably `kNotARealNumber`, rather than retyping the sentence. That should be checked to be visible to the test.

The decimal comma, hex and "inf" input cases leave this file. `ReadWholeReal`'s tests should still cover them, and I need to confirm that they do. That suite also skips its locale test when no decimal-comma locale is installed, so its skip message should say how to get one.

The sorted-list test itself stays the same. Only its uniqueness comment moves into the new table test, where the property is now checked.